When the host switches between real-time and offline rendering, the audio thread restarts every saturator with new drift starts drawn from the C random generator. That generator can take a lock and stall the audio block. The switch, in either direction, should draw nothing on the audio thread.

Today Saturator::Init always calls NextDriftSeed twice, tube first and then tape, and that goes through std::rand. When the host changes render mode, FollowRenderMode runs InitDSP on the audio thread. InitDSP inits every ClipStage, and each stage inits its saturator, so the block ends up waiting on glibc's generator lock. I could skip the saturator restart on the switch, but the documented behaviour is to restart with new drift starts. So I keep that behaviour and draw the seeds ahead of time on the main thread, in ReleaseUnusedDSP, where the other render mode is already prepared. Saturator::Init, ClipStage::Init and InitDSP each take an optional seed pointer; null still draws as before. InitDSP hands out two seeds per stage, in the same order it inits the stages.

Edge cases. The switch must only happen once seeds are ready, so it checks that they have been drawn. After a switch the seeds are spent. I then clear the drawn flag and set the prepare request, so the idle task draws fresh seeds before the switch back. The seed array has to be sized to cover all clip, finisher and safety stages. A test overrides rand to count draws per thread. It flips the render mode offline, online, offline, and expects zero draws on the audio thread each time, with the mode index following. It also checks that a plain Init is counted as two draws, which proves the counter actually sees the draws.